The plug-in class is carrying a lot of the editor's own data. It holds the UI state struct that survives rebuilds (tab, preset strip, scale, layout morph). It also holds the display memo, the per-parameter hover help map, the morph-field prefs dirty flag, the tooltip setup and the user tab's layout token codec. All of these are public members beside the audio, state and preset code.

The editor's data and its reach into the plug-in should live in one editor-facing model that the plug-in owns and hands out. The plug-in class would then only build and connect the parts and do its own work. Behaviour must not change.

Right now the plug-in class declares `EditorUIState` inline. It has fields for the current tab (default 2, the user tab), user-tab editing, the preset strip's collapsed flags, the preset row inset, the UI scale, the pending and dirty scale flags and layout morph. It keeps it in `mEditorUI` and returns it through inline `editorUI()` accessors.

Beside that sit several public members that only editor code uses: the `DisplayMemo` struct with its `displayMemo` member, `paramHelpTexts`, `morphFieldPrefsChanged`, `setTooltips`, the static `layoutTokenFromId`/`layoutIdFromToken`, and `saveDefaultUserLayout`. They make the header depend on `<unordered_map>` and `<vector>`. They also give every editor component a way to poke straight at plug-in fields.

The need is structural. The editor's state and helpers are spread across the plug-in's public surface, so there is no single object the editor's controls talk to. I want an editor model type in the editor layer, `vemlor::ui::EditorModel`, that owns what the editor keeps and exposes what its controls need. The plug-in-specific side of it is a `VemlorEditorModel` that holds a reference back to the plug-in.

The plug-in owns it through a `std::unique_ptr<VemlorEditorModel>`, created in the constructor initializer list from `*this`. Both types are only forward-declared in this header, so the header does not pull in the model's definition. `editorModel()` returns the base interface.

I could just move the fields into a nested struct and keep them as plain members. That would keep the plug-in header as the place editor code reaches into, which is the coupling I want gone. A pimpl-style pointer also keeps the model's includes out of everyone who includes the plug-in header.

To keep the many existing callers of `editorUI()` compiling, I keep the name. `EditorUIState` becomes an alias for `vemlor::ui::EditorUIState`, which moves to its own editor header that this header includes. The two `editorUI()` accessors become out-of-line and forward to the model. The alias matters because code spelling `Vemlor::EditorUIState` keeps working.

The defaults have to carry over exactly: tab 2, inset 34, scale 1, flags false. A changed default would silently alter a fresh editor's opening tab or scale. I need to check the new header for that.

Other code has to follow. `persistMorphFieldPrefsIfChanged` now reads and clears `editorModel().morphFieldPrefsChanged`, and so must whatever sets that flag, probably the morph appearance path. Code that touched `displayMemo`, `paramHelpTexts`, `setTooltips`, the layout token codec and `saveDefaultUserLayout` has to move to the model or call through it. That probably means the displays file, the user tab code and the layout pass that resets the memo.

Ownership ordering is an edge case. The model holds a reference to the plug-in and is built in the initializer list, so its constructor must not touch plug-in members that are not constructed yet. I need to check that.

The model also has to stay alive while the editor is closed. Owning it in the plug-in ensures that, like the preset library. `mScaleFromStateAtOpen` and `mUserTabColumns` stay on the plug-in.

Tests should pin the behaviour down:
- A freshly constructed plug-in reports the same `editorUI()` defaults as before.
- State written through `editorUI()` survives closing and reopening the editor.
- Setting the morph-field prefs flag and running `persistMorphFieldPrefsIfChanged` with no captured control writes the prefs once and clears the flag.
- The layout token round trip still maps each id to the same token and back.